The font converter's Script box does not work with program translations. It only lists the scripts the current font covers, so its items change with the font. The language file therefore records a different, incomplete list depending on which font happens to be selected, and a translation that names the items by position cannot line up with them. The chosen script is also remembered and looked up by its displayed name, so a translated name breaks the source grid and loses the choice. Translators need the full script list, and a translated box should still pick the right characters.

Today `fillScripts` adds the name of each entry in `fontScripts()` for which the font has the script's typical letter. It then finds `session_.script`, a QString defaulting to "Unknown", by text with `findText`. Both the change handler and `fillScripts` store `scripts_->currentText()` back into the session. `fillSourceGrid` passes `currentText()` through `scriptCharset` to get the charset. So the box's visible text is also its identity. The language file writer reads combo items from what the box currently holds, so it records only the covered subset. A translated item text would also no longer resolve through `scriptCharset`.

I want the box to carry a fixed, complete list of names, one per entry of `fontScripts()` by index. The writer and the translation can use that list, whatever the font. The box itself still shows only the covered ones. The writer's `comboItems` now prefers a `ChoiceNamesProperty` list over the box's items when the property is set, so I set that property in the constructor from all script names. `fillScripts` then reads the names from the property rather than from `fontScripts()` directly, so a translated list probably flows through. I still need to check that the applying side writes into the property. Each added item gets its index in `fontScripts()` as data. I could keep matching on text and map translated text back to names, but that breaks as soon as two languages are involved. An index is the stable identity.

So `TtfSession::script` becomes an int, -1 before any choice. Restoring the choice uses `findData`. A small `currentScript()` returns the current item's data, or -1 when the box is empty because the font covers none of the typical letters. `fillSourceGrid` indexes `fontScripts()` by that number. For -1 it falls back to charset 1, the default set's grid, rather than looking up an empty name. The header needs the new member, and the session comment needs to describe the index. `names.value(i)` gives an empty string if the property list were shorter than `fontScripts()`. That should not happen, because both are built from the same vector.

Tests should pin down several things. The English language file lists every script name for the Script box, independent of the selected font. After a translation with renamed scripts, choosing a script still produces the same source grid as in English. The chosen script survives a font switch when the new font covers it, and falls to the first item otherwise. A font covering no script yields the default grid and a session value of -1.